The stamp settings test only checks that the stamp font is read from its shared value and that the scale bar choice is stored apart from the shared values. The flags and colour are left to the editor window tests, and the test never checks that they come back from their shared values at all. I want this test to cover all three shared values. It should check their defaults on an empty store and that stored values are read correctly. It should also confirm that toggling the scale bar leaves every shared value intact.

Right now the StampSettings test reads an empty store and checks only that the font equals LogFont::DefaultStampFont() and that ReadScaleBar is false. It then writes a modified font to "PhotoSavedInfoFont" and toggles the scale bar both ways. Each time it checks that the font survives and that flags are still 0. That check on flags is weak, because flags were never written, so 0 only shows the default. Nothing shows that "PhotoSavedInfo" or "PhotoSavedInfoFontColor" is read at all, and the comment defers that to the window tests.

I'll take one StampSettings::Read of the empty store and check that flags are 0, colour is 0, and the font is the default. Then I'll write four-byte values to both other keys next to the font. For flags I choose 0x3C in the low byte and a non-zero second byte (0x01). The read flags must then equal 0x3C, which pins down that only the low byte counts. Colour bytes 0x11, 0x22, 0x33, 0 must come back as 0x00332211, which pins down the little-endian order.

Inside the scale bar loop I'll read once per pass and compare all three fields. Flags and colour can then reveal clobbering just as the font does. I'll rename the test and rewrite its comment, since it no longer leaves flags and colour to other tests. Whether the window tests still duplicate these checks probably deserves a look, but that is outside this test.